Problems with the results register come up as bare text strings, and each place that shows one has to pick its own window title. The register's failures (a rejected group address, settings that can't be written, schema or connection errors, an unreachable server) should carry their own message and title together. That way every dialog about the register reads the same and nothing is left with an empty or mismatched caption.

Today, when `openRegister` cannot use the group address, it falls back to a local `RegisterStore` and sets `opened.fault` to a formatted QString. The window code tests that string with `isEmpty()` and shows it under its own local `kTitle`, "Журнал итогов". The settings store, schema initialisation and server load report failures the same way. So the title lives apart from the text, and callers detect a failure through an empty string.

I am moving these fields to the optional notice type, where a notice holds text and title and an absent value means no fault. `opened.fault` gets a `common::Notice` built from the same message and the shared `kResultsRegisterTitle`. I assume that constant lives in the register backend header, which the other register sources now include. The header declaring `OpenedRegister::fault` probably needs its type changed as well. The message text itself stays as it is.

The window code must test the optional and call `showNotice`. A test should pin down two things: a bad location yields a notice with that title and the unchanged wording, and a good location yields no fault.